Record files do not handle disk trouble honestly. An append that fails partway leaves half-written bytes at the end of the file, so trying again writes them twice. Appended data is never forced to the disk before Close reports success. A read error in the middle of an input file is taken as the file ending early, so the program quietly loads a shortened file. Folder syncs after a rename are never checked, and interrupted system calls are not retried everywhere. Failed reads and writes should raise error 57, and a failed append should leave the file as it was.

Right now only Output files are synced in Close; the fsync is guarded by `mode_ == FileMode::Output`. An Append file is flushed and closed and counts as done even though its bytes may never reach the disk. When FlushBuffer or close fails during an append, FailWrite discards the file and raises 57, but whatever was already written stays at the end of the target. The user is told the append failed, and the obvious response, trying again, adds a second copy of the same records. Output does not have this problem, because it writes a temporary and only renames it over the target once everything has succeeded.

The read side has a worse flaw. Refill and ReadRestOfInput retry on EINTR, but they lump every other negative return together with zero: `got <= 0` sets `unreadSize_` to 0 as if the file had shrunk. An I/O error therefore looks like a short file, and the caller reads empty items instead of a failure. I will separate the two cases. A return of zero still means the data ends there. A negative return goes to a new FailRead, which discards the file and raises 57, the same code writes use. The header comment must then say 57 covers reads as well.

For appends I will record the file's length at Open (`appendStart_`, taken from the fstat that OpenRegularFile already performs). On failure, FailWrite will ftruncate back to that length before discarding, but only for Append and only while `fd_` is still open. Close will sync every mode, and a failed sync happens while `fd_` is still set, so the truncation applies in that case. Once the sync succeeds the bytes are durable. After that point I will ignore close's return for Append, because cutting data that is already on disk would be wrong and reporting a failure would lead to a duplicate on retry. Output keeps its existing order: check close, commit the temporary, then sync the folder.

SyncFolder currently ignores the result of fsync. I will make it return a bool, and Close will raise 57 when it returns false. Some results are not real failures. If the folder cannot be opened, for example because there is no read permission, the file is still in place and nothing was asked of the disk, so that counts as success. EINVAL, EROFS and ENOTSUP mean the file system cannot sync folders, and those count as success too. In this one case the target has already been replaced when 57 is raised, and the header's Close comment needs to say so.

I will retry interrupted calls through one small shared helper in its own header rather than repeating do/while loops. The helper will wrap open, fsync, read and ftruncate. The other storage code that gets the same treatment (the recovery folder listing and the case-insensitive name lookup) can use it or its own loop as fits; both are worth checking so they stay consistent.

Tests should pin down the following. A failed flush or sync during an append leaves the file at exactly its original length, and a retry produces a single copy. A read error, which can probably be simulated on a file descriptor that fails reads, raises 57 instead of giving empty items, while a file that really shrank still reads as empty items. A folder sync failure raises 57 with the new target already in place. A file system that cannot sync folders does not raise. An append that succeeds is synced before Close returns true.